The show always renders into a fixed 800 x 600 offscreen picture and is stretched to the window, so it looks blurry on large or high-DPI displays. It should render at a whole-number multiple of 800 x 600, so the picture matches the space it fills in the window and looks sharp.

Right now the SDL backend makes its GlSurface in createContext. The comments describe it as 800 x 600, and swapBuffers scales it into the window with black bars. The shell wants to pick a render scale K and have the drawing surface become 800K x 600K. To pick K it needs the pixel area the letterboxed picture takes in the window. So the SDL backend has to implement the two hooks the platform interface now declares. resizeSurface destroys the current surface, records the new size in pictureWidth and pictureHeight, and returns surface.create's result. When that create fails the old surface is already gone, which is what the interface promises. pictureArea reads the drawable size with SDL_GL_GetDrawableSize, not the window size, because on high-DPI screens they differ. It then runs letterbox against pictureWidth and pictureHeight so the bars are left out.

If no window exists, the drawable size stays 0 x 0 and the area probably comes out as 0. Updating pictureWidth and pictureHeight matters because swapBuffers probably scales from them. That needs checking, along with whether createContext sets them to the initially requested size. A test should pin down that pictureArea matches the letterboxed drawable size, including after a resize. It should also check that a failed resizeSurface returns false.